Differencing block-mapped images (dynamic and differencing VHDs, and the like) cannot report where the next data lies. Callers scanning a chain have to probe block by block with isHole, which is slow on sparse disks. Each reader should give the first offset at or after a point that may hold data. Over a chain, that means the nearest data in either the child or its parent.

Today BlockMappedReader answers isHole by locating each block and checking its state, but it has no way to jump ahead to data. For a child image, a block in the Parent state carries whatever the parent holds there. A Hole block holds nothing, and any other state counts as data. I'll write nextData as a walk over blocks from the given offset, returning at the first block with its own data. For a parent-held block, I ask the parent. The parent's answer is valid for every offset below it, so I cache it and only re-ask once the walk has passed it. That way a long run of parent blocks costs one parent call, not one per block. If the parent's answer falls inside the current block, I return the larger of it and the current position. A parent smaller than the child reads as holes past its end, so I only consult it when at is below parent()->size(). I also guard blockSize zero and offsets at or past size() by returning the offset itself. Past the last block, I return size().

The sibling readers need the same override: VHDX through nextDataByUnits, qcow2, VolumeSlice mapping its offsets, and VMDK with delta handling. The test should build a base with data only in blocks 6 to 8, and a child with its own sectors in blocks 0 and 10. It should check that nextData gives 0 from 0, 6*block from block 1, stays put inside the parent's data, gives 10*block from block 9, and gives size() past the end. Across every half-block step, it should check that nextData never skips a byte isHole would not call a hole.